The downloader stores whatever date a monitor puts on a record. A monitor with a wrong clock can create day files years in the future or in the distant past, which then mislead the start-time calculation for later requests and clutter the data folder. Records dated from 2000-01-01 up to tomorrow should still be stored, and anything outside that range should be refused and logged without flooding the log. The downloader tests should keep passing under this rule, and further downloader test files should be able to reuse the same test setup.

Today this test file defines its own fixture. DownloaderTest builds a TSupervisor on a temporary environment and fixes the clock at 2024-03-07 15:00. It fills a TDTClient as an identified Quietmark-NG monitor and feeds lines through sup.ProcessCmd. It also carries small helpers: Rx, Month, Write, LogHas, and the free functions FileLines and FileBytes. I am about to add a date gate in TDownloader. DateAccepted takes dates from 2000-01-01 up to qmclock::Now().date().addDays(1) and logs a refusal, but not the same refusal twice in a row. I also want new tests for storage and date handling in their own file, so I move the fixture and helpers into a shared header that both files include. This file keeps only its tests.

The gate breaks one existing test. PrfBlocksFillTheirSecondsAndRunIntoTheNextDay sends a prf block that starts at 2024-03-31 23:59:59 and spills into 1 April. With "today" fixed at 7 March, tomorrow is 8 March, so both the 31 March block and the 1 April overflow would now be refused. The test's purpose is the midnight rollover, not the date range. So inside that test I set the clock source to 31 March, 15:00. Then 1 April is exactly tomorrow and still accepted, and the earlier 7 March block stays inside the range. The fixture's destructor resets the clock source, so the override does not leak into other tests, provided the shared header keeps that destructor.

I considered moving the whole fixture's fixed date forward instead. But several tests build expectations around March 2024 and the month folder helper defaults to "2024-03". A late-March "today" would quietly change what "tomorrow" means for all of them. Overriding only in the one test that needs it keeps the blast radius small and makes the reason visible in a comment.

The boundary cases are a record dated exactly tomorrow, which must be accepted because the prf rollover relies on it, and a record dated the day after, which must be refused. New tests should pin both. They should also pin that the refusal appears in the log once for a repeated bad date, which LogHas can check, and that no day file is created for a refused record.